The OpenGL Direct3D creation object reports only a single adapter with one desktop mode, so the launcher cannot offer the real screen sizes. It should report each XRandR output and its modes when an X display is present, all in X8R8G8B8. Without X, it should keep one adapter with the configured desktop mode. Installing it as the Direct3DCreate8 source should also accept a configuration instead of always using defaults.

Today CreateGlDirect3D fills a HeadlessConfig with only the desktop mode and the texture formats, and leaves the adapters empty. The creation object then probably lists just the desktop. EGL has no way to enumerate display modes, so the real list has to come from XRandR. I'll move that query into its own unit behind gl::ListAdapters and pass it coreConfig.desktop as the fallback, so the surfaceless and Wayland-without-XWayland cases still give one adapter with that mode. Every mode is reported as X8R8G8B8, because Linux does not change the desktop's depth. Full screen keeps the desktop mode and presents the back buffer scaled.

InstallGlDirect3D currently takes no arguments and builds a default config. A captureless lambda can't hold a config, so I'll copy the config into a function-local static and have the lambda read that. The header default keeps existing callers working.

Tests should cover two cases. With DISPLAY unset, there must be exactly one adapter with one mode matching the configured desktop, including refresh rate and format, and a non-empty description. Under xvfb, every mode of the first adapter must be X8R8G8B8 and the desktop's size must appear among them.